A burst of guest requests can bury the window in queued log and details updates. Each line is handed to the window on its own, so a slow window falls behind and stops answering. Lines that wait for the window should stay bounded and arrive in batches. The guest test needs to tolerate that delay.

The guests test currently makes the requests and calls processEvents once, counting on the log and details lines to be queued and delivered in that single pass. That works only because each line is posted to the window as its own queued call. I am changing the bridge so lines are gathered and handed over in batches, at most every 100 ms, with a bounded backlog and a line that counts what was dropped. After that change, one processEvents pass may run before any batch has been posted. The assertion that three "select.htm" entries appear would then be flaky.

So the test should wait a bounded time instead. It should loop on processEvents with a 1 ms sleep until three matching log items exist, and give up after 1000 rounds so a regression fails rather than hangs. The existing checks stay as they are: exactly three entries, and Form3 containing the GET line. The test needs QThread included for msleep.